The login window's view carries out the controller's control operations itself, through one flat outlet list that covers all nine controls. So the controller can ask for list-only operations, such as selecting an item or setting a delegate, on a text field or label. The code accepts this and only misbehaves when it runs: a null combo box, or a delegate quietly ignored for any control but the mode selector. I want the contract to say which operations fit which kind of control, so misuse fails to compile. I also want it kept apart from the widget, and the controller's behaviour unchanged.

Today `LoginView` inherits both `QWidget` and `LoginControls`, and it overrides every contract method keyed on a single `Outlet` enum. `control()` maps an outlet to a widget, and `comboBox()` casts that widget with `qobject_cast`. So `selectItemAtIndex` on, say, `UserName` dereferences a null pointer. `setDelegate` keeps a delegate only for `AuthModeSelect` and drops every other outlet without a word. `stringValue` sorts line edits, labels and combo boxes by runtime casts, and picks out the printer box by its outlet. The cause is one enum standing for three different kinds of control.

I'll split the outlets into `TextOutlet`, `ListOutlet` and `ButtonOutlet`. A variant `Outlet` serves the operations every control shares, enable and hide. Text and list operations take only their own kind. The implementation moves into a separate `LoginViewControls`, and the view holds it as a member and hands it out through `controls()`. The view then keeps only input handling, so its combo-box includes, `toQt` helper, `modeDelegate_` and the `currentIndexChanged` hookup move with the implementation. Delegates get one stored connection per list outlet, which the destructor disconnects. That also covers `SelectPrinter`.

Member order matters here. `controls_` is built from `*ui_`, so `ui_` must already hold its object when `controls_` is initialised. I still need to check that the constructor creates `ui_` in its initialiser list and doesn't assign it in the body. The controls read widget pointers lazily, so it doesn't matter that `setupUi` runs later. Every caller of the old flat enum has to change, including the recording fake's `outletName`. Tests should pin down that a selection change reaches the delegate and that clearing the delegate stops it. They should also check that the status line still sets its accessible description, and that enable and hide still reach all three kinds of control.